When the head office's kvsinc window is open, it keeps the staging tables SIPEDW and SIIPEDW open exclusively from its start-up lookup until it is closed. A scheduled batch import that runs during that time fails at once with a bare "file is open by another program" error. It does not try again, and it does not tell the operator what to close. The import should instead wait a bounded time, set by ESPERA_TABELAS in [GERAL], and carry on if the tables are freed. If they are not freed in time, it should give up with a clear note of what is holding them.

Today both the batch lookup in ConsultaLotesPendentes and the import setup in AbreImportacao call AbreExclusivo directly on aSIPEDW and aSIIPEDW. AbreVendedor does the same when vendedorExclusivo is set. A table held by another process raises a Bloqueio error right away, and the scheduled run exits with that error alone. The head office window holds those tables on purpose, because it may import into them itself. Releasing them early is therefore not an option. The realistic fix is for the other runner to wait politely.

I'll add a Recursos method that retries AbreExclusivo until a deadline measured on steady_clock, sleeping 250 ms between tries. Only Bloqueio errors are retried. Any other error is rethrown unchanged, so a missing file or a corrupt header still fails immediately. On the first refusal it posts one line through interacao: "Aguardando <tabela>, aberto por outro programa (até N s)". If the deadline passes, it throws a Bloqueio error that keeps the original refusal text and adds "Aguardado N s (ESPERA_TABELAS)" plus advice to close the kvsinc window, or to wait for the scheduled routine or the ERP program. The retries run under RegistroExcecoes::BloqueioEsperado, probably so the expected lock errors are not recorded as real failures. I then replace the direct calls in the lookup, the import setup and AbreVendedor.

The wait comes from a new ESPERA_TABELAS key in [GERAL]. It defaults to 30 and is limited to 0–3600 seconds, using the same Numero helper as TEMPO_LIMITE, so bad values name the key. With 0 the deadline is already reached after the first refusal. The loop then breaks before announcing anything and fails as it does today, only with the added advice. Runs that don't touch these tables, such as exporta-cadastros, are unaffected.

Because the default is 30 s, existing tests that deliberately lock a staging table would now stall. The shared test configuration gets esperaTabelas = 1. The collections test that expects a single error line now has to expect the wait line first, and the error text carrying "Aguardado 1 s". The configuration tests should cover case-insensitive reading of the key, a value of 0, and rejection of -1 and 3601.

In the executor tests I want to pin down three things. First, with the window open and ESPERA_TABELAS=1, exporta-cadastros still succeeds and fills SIESTEST, while importa-lote exits with status 2. Its output should hold the wait line and its errors should hold both the refusal and the advice, and the lote must stay unimported. Second, with a 60 s wait, I start the import as a child process, wait for its wait line, then close the window. The import should finish with status 0, mark ST_IMPORTADO as S and bring exactly one SIPVENDA row for lote 9.

While I'm here I also want a test that every scheduled routine leaves its journal file in the lote folder, with prefixes ConsLotes_, ExpCadastros_ and ImpLote_. That should hold even when the import finds no map and imports nothing. The runner's output should also begin with a "=== ... kvsinc --executa <rotina> <dados> ADMIN ===" header. Whether that header and journal behaviour already exist or still need wiring in the runner needs a look. The log files are ANSI, so the lines I search for must stay ASCII.